The look test for a caption that fills its label checks only the caption label, rendered alone. In the main window, though, the show's name sits in a white bordered box that overlaps the caption's last cell. So the full-width colon of "当前场次：" could be hidden by that box on screen while the test still passes. The test should use the same layout as the main window and check that the colon can actually be seen in the finished window, in the gap left of the name box, not only that the label paints it.

Today the test template has just the caption label, the seconds edit box and the month calendar. The test grabs showLabel by itself twice, once with "当前场次：" and once with "当前场次". It counts differing pixels from x = 4*19 - 2 to the label's right edge and expects at least 4. A widget grabbed alone is drawn without its siblings, so this can never catch a neighbour covering the colon. That is exactly the risk in the main window, where the name box overlaps the caption's last cell.

I'll add a second label, nameLabel, at x = 10 + 84, y = 10, size 226 by 24, with borderStyle 5 and a white background, like the main window's name box. I'll list it after the caption label. I expect later components to stack above earlier ones, but I still need to check how the core orders siblings, because the test only means something if the name box really sits on top. Then I'll grab the whole top-level window instead of the label, and compare only the strip where the colon should still show. That strip runs from y = 10 to 10 + 24 and from x = 10 + 4*18 to 10 + 84, which is after four 18-pixel characters and before the name box starts. This keeps the name box's own border and background out of the count. A caption change can't spill anywhere else and make the test pass by accident. Probably the caption label starts at 10,10; the name box's offset relative to it depends on that, so I'll confirm the label's rectangle. I'll change the failure message to say the colon is not seen, since the check is now about what is visible and not what the label paints.

The size assertion stays, comparing the two window grabs. The threshold of at least 4 differing pixels stays too, because a full-width colon is small, and a narrower strip with the same low threshold still tells "visible" apart from "fully covered".